Saving users.json (and any file written the same way) can produce a file larger than the one-megabyte cap the reader enforces. For example, a very long profile name gets written, then the next start refuses the file as too large and the user's data is lost. A save that would pass the cap should fail cleanly with a clear reason and leave the existing file untouched. Every file written should be one that reads back.

Right now read_file rejects anything over max_bytes with "the file is larger than N bytes", and users.json is read with kMaxFileBytes. write_file_atomically has no limit. It creates the folder, writes a temp file and renames it over the target whatever the size. So the writer can produce a file its own reader refuses at the next start. The fix belongs in the writer, at the very top, before ensure_private_dir or any temp file. Then nothing is created or replaced and the old file stays as it was. Checking in each caller, such as the profile update, would miss the other paths that write users.json, and probably session.json too. The comparison has to match the reader exactly: bytes.size() > kMaxFileBytes, so a file of exactly the cap is saved and reads back.

For the message, I want the reader and writer to share one phrasing, "is" versus "would be", so I'll factor it into a small helper. Callers then prefix their own text, giving "The profile could not be saved: the file would be larger than 1048576 bytes". Tests should cover two things. A name sized to land exactly on the cap saves and restores after a restart. One byte more is refused, memory reverts to disk, and nothing is set aside as damaged. The same holds for every store path that writes.